The adapter details page (speed, address and the rest) keeps the values read when the interface was picked. After a cable is re-plugged at another speed or a lease is renewed, it shows stale data. It should update as soon as the system reports the change, without rebuilding the list or touching the saved choice.

Right now the details page is only filled inside cmdAdapters_Click. That handler also writes the choice to the registry setting and sets selectedAdapter. Nothing reads the details again afterwards, so speed and address stay frozen. The interface source is getting a callback, onInterfacesChanged. It fires on the UI thread when the system reports that an interface came, went or changed. So I split the details-filling part of the click handler into showAdapterDetails(index), and in the frmMain constructor I hook the callback to call it for selectedAdapter. I don't re-run cmdAdapters_Click or enumerateAdapters, because that would rewrite the stored setting and redo the list, and neither should happen here.

Edge cases: platform.interfaces may be null, so I guard it. With selectedAdapter equal to 0 nothing is selected, so nothing is read. The destructor clears the callback so it never calls into a dead window. A test should show that the new speed and address appear, while the stored value and the list text stay unchanged. It should also show that no row query runs when nothing is selected.